In the list window's grid, Enter currently behaves like Tab and moves right. It should move down a row. From the new-row line, Enter, or Tab past the last column, stays on that line instead of writing the new record and moving below it. Entering several addresses in a row is awkward because of this.

Today gridKeyMove treats Enter as Tab, so it steps to the next column and wraps to the next row. Tab on the last column of the new-row line (row equal to `rows`) wraps back to column 0 of that same line, because the code assumes there is no row below it. The result is that a user typing into the new row is never carried past it. I want Enter to go to the same column one row down, and Tab past the last column to go to the next row's first column, even from the new-row line. The caller, frmList's keyTarget through the view's move rule, then writes the new row first so the new-row line moves down one. I am not clamping inside gridKeyMove, because the pure rule shouldn't know that writing a row shifts the lines. The window owns that step.

Both Enter and Tab must still give nothing when no column is current (column < 0). Shift+Tab stays as it is. The header comment needs to spell out each key and the below-the-new-row case. Tests should pin down that Enter keeps its column when moving down, and that Enter and Tab from row `rows` give row `rows`+1. In the window test, Enter in the new row's editor should write the record and leave the next new-row line current at column 0.